The project-load path currently takes a bag of optional callbacks from each front end and routes the auxiliary windows through them. That makes the steps hard to follow and easy to leave half-filled. The load should instead talk to one clear set of front-end steps with sensible do-nothing defaults. The watch and diagnostics windows should be reached through the shared seams like the other UI. The simulator's headless load must keep working unchanged.

Today LoadSimProject builds Seams from os, prompts, view and launcher. It then calls LoadAtStartup with an empty LoadHooks, whose std::function members are all blank, so every front-end step is skipped and only the scan runs. The load header is moving from that struct to a LoadSteps class whose virtual methods default to doing nothing, with ConfirmComPort returning true. ShowWatchWindow and CreateRecordDiagnostics drop out of it because the auxiliary windows move behind a Views seam. So Seams now needs a fifth member, and LoadAtStartup takes a non-const LoadSteps reference, which means a temporary no longer binds to it.

In the simulator I add a MemoryViews next to the other in-memory fakes and pass it into Seams. I declare a plain LoadSteps local and pass that. The base defaults give exactly the old headless behaviour: the COM port is confirmed, and there is no window and no link. The result check against LoadEnd::Loaded and view.closeRequested stays as it is. A simulator test should still load a project and report its device id as before.